The test suite is slow and repetitive. Several tests set up a fresh simulated rig, radio or server only to check one small behaviour that a neighbouring test could check with the same setup. The K2 auto-information tests are one example: level 0 has its own test, separate from the level-one test. The suite should keep the same coverage with fewer, fuller tests, so it runs faster and is easier to read.

Today `LevelZeroSendsNothing` builds its own `Rig` and feeds it a long list of events: frequency, UP, mode, power, several SW taps, RT, RU. It expects `event` to return nothing for each one, then checks that `FA;` still answers. Meanwhile `LevelOneReportsIfAfterFrequencyAndModeEvents` already ends by switching to `AI0;` and checking that `UP;` is silent. So level 0 is tested twice, once in a separate test. I'll fold it into the level-one test, rename that test to say it also covers level zero, and replace its final single check with a loop. The loop covers `AI0;UP;` plus a mode change, RIT, and two switch taps, each expected to produce an empty event.

I'm not carrying over the whole old list. The frequency events and the `FA;` query matter less here, because the level-one part already shows that frequency changes report and that the model tracks them. The question is only whether level 0 emits anything of its own, so a representative spread of command kinds is enough. The `<< c` on each check keeps failures attributable to a specific command. The same merging probably suits the simulator, rigctld, ctl and control-server tests too, and each needs its own look.